The load test TenThousandHitsFromEightProcessesAreEachRecordedOnce does not hold up in the thread-checking (ThreadSanitizer) build. That build serves requests several times slower. The fixed number of hits per client process and the 60-second limit per hit, used by both the Python and the curl clients, mean the run either times out per request or exceeds the test's overall limits. The test should still exercise real concurrent load and check that each hit is recorded once. It should finish reliably in the instrumented build and keep its full load in normal builds.

Today the test starts four Python clients and four curl clients. Each Python process sends kPerProcess hits, fixed at 1250, and passes the port, a tag, the count and the PNG path to hit_load.py. Each curl process runs with --parallel, --parallel-max 8 and a hard --max-time of 60. Under ThreadSanitizer the server is several times slower, so the total work is too much. Individual answers can also pass the 60-second ceiling and be counted as failures, even though the server is behaving correctly.

I want to adjust the load by build and keep a single test body. A project-wide header, which I'll include here, probably exposes a compile-time flag for the sanitizer build. I'll use kBuiltWithThreadSanitizer to pick 250 hits per Python process instead of 1250, and 170 seconds per hit instead of 60. I'll keep the limit in one string, clientLimit, and capture it in both lambdas so the two kinds of client agree. The curl config files are probably sized from kPerProcess too, so they should shrink with it; that still needs a look. I prefer this to skipping the test under the sanitizer, because the concurrent path is exactly what the sanitizer should watch. I also prefer it to raising limits everywhere, which would weaken the normal build.

hit_load.py now gets an extra argument, so the script must read it as its per-hit timeout. I need to check that it does. The store test that relies on a 300ms drain interval has the same slowness problem, and I'll widen it in the same way. The test should still assert that every client gets the image and that the recorded hit count equals the number sent, whatever kPerProcess is.